The mission success rates in the practice log are misleading. A mission counts as achieved whenever it scores above zero, but the balls on the racks and the centre ball already score on an untouched sheet. They therefore show 100% even when the team never touched them. The list also puts the best missions first, which hides what needs work. A mission should count as achieved only when it scores more than on an untouched sheet. The list should put the weakest missions first, so a team sees at once what to practise.

Today `successRates` and `RunningFigures::add`/`remove` count a run towards a mission when `run.points.points[m] > 0`. The racked balls and the centre ball earn points on a sheet nobody has filled in, so every run counts them. In the four-run test they come out at 4 of 4 and top the list. The sort is a `stable_sort` with `a.achieved > b.achieved`, so the best come first and ties stay in the sheet's order. `describeRates` opens with "best first".

I'll take the test for achieving a mission from the progress code instead of comparing with zero here. It probably already knows an untouched sheet's score per mission, and a single `achieved(run, m)` call keeps the from-scratch path and the running figures in agreement. The existing test that compares the running figures with a recount should keep holding only if both use the same predicate. Hard-coding baselines for two missions in the statistics file would drift from the scoring rules. To flip the order I only reverse the comparator in both places. Because the sort stays stable, missions tied at 0% keep the sheet's order, and Chair still comes first. The lead-in of `describeRates` changes to "weakest first". The comment on `MissionRate::achieved` and the header comment on `successRates` need updating to match.

The test should check these things. Chair leads and Beam (3 of 4) comes last, with Dog (1 of 4) just before it. RackBalls and CentreBall now sit among the zeros at their sheet positions, with `achieved` equal to 0. The description starts with "Chair 0% (0 of 4), Pins down 0% (0 of 4)" and ends with "Dog in Base 25% (1 of 4), Beam 75% (3 of 4).". The practice-log window test, which reads the accessible description, needs the same update for its two-run span. There the racked balls should read 0 of 2 and the description should end with Beam at 50%. I'll use QVERIFY2 so a failure prints the whole text.